The Performance and Applications screen harnesses each carry their own copy of the plumbing that the shared screen harness already has. Each one captures Qt warnings with a process-wide message handler, forces GSETTINGS_BACKEND to memory, widens the thread pool, walks the visual tree to find items, and builds the QML engine and window. The copies already differ in small ways. The shared harness should take over that work so the per-screen harnesses are thin wrappers. To do that, it needs to let a screen prepare the engine before its page loads, such as installing an image provider or turning reduced motion on, to search under a given item, and to scroll an item into view.

The shared ScreenHarness already installs a message handler, records warnings, swaps GSETTINGS_BACKEND, creates a QQmlEngine and loads a host QML string into a window. Its constructor widens QThreadPool::globalInstance() to at least 8 threads. Its drain() loops ten times over waitForDone on the global pool followed by processEvents. The Performance and Applications harnesses duplicate almost all of this: their own g_warnings and recordMessage, their own recursive find helpers, and their own engine setup. I want them to hold a ScreenHarness member and delegate to it. Right now they can't, because each needs something between engine creation and component load. Applications installs ApplicationIconProvider on the engine, and Performance sets MotionSettings.reduceMotion to true through a throwaway QtObject.

So open() needs a hook that runs on the fresh engine before the component is created. I'll add an optional Prepare callable that takes the engine and returns an error string. Empty means fine. Anything else goes into m_errors, and open() returns false, matching how component errors are already reported. I'm choosing this over adding flags to open() for reduce motion and icon providers because the shared harness shouldn't know about application icons. A string return keeps the error path the same as the inline code Performance uses today.

The reduced-motion setter moves into the shared harness as a static setReduceMotion(engine, bool). It builds the same tiny component, with the bool spliced in as "true" or "false". It returns errorString() when create() yields null, so it can be passed straight through as a prepare step. The created object only needs to live long enough for Component.onCompleted to run, so a local unique_ptr is enough.

findAll currently always starts at the window's content item. Performance's wrapper accepts an `under` argument, so findAll grows the same optional parameter that find already has. When it's null it falls back to contentItem, and when that's also null it returns an empty list. I also want a scrollIntoView helper, because screen tests click items that can be off-screen in a small window. It looks up the page's "scroll" object and its contentItem, and does nothing unless the target is a descendant of that content. It maps the target's origin into the content, aims to centre the target, and clamps contentY between 0 and contentHeight minus height. That upper bound is floored at 0 so short content doesn't produce a negative maximum.

drain() should stop owning its own loop. I'll delegate to a shared test::drain() in support/EventLoopWait.h. Pool widening in the constructor goes through widenPool(), probably from the same header. That lets QThreadPool leave the includes. Both helpers' exact behaviour still needs a look, to confirm they cover the global pool the way the old loop did. The Performance destructor still drains its own m_pool explicitly, so that part stays.

Tests should pin down the following. Applications icons still resolve after the move, and Performance pages still open with reduced motion on. A failing prepare step stops open() and its message shows up in errors(). findAll under an item returns only that subtree's visible matches. scrollIntoView leaves contentY alone for targets outside the scroll content, and clamps at both ends. Warnings are still collected, which confirms the per-screen handlers are no longer needed.